When a file whose name is not valid UTF-8 is dropped onto a dialog, the path that comes out differs from the real name, so that file cannot be listed or protected. A dropped name should give back exactly the bytes of its name on disk, so such files work like any other.

DroppedPaths turns the URLs in a QMimeData into paths, and today the only thing that pins it down is ordinary UTF-8 names and folders being skipped. A file manager sends a name such as "caf\xe9 \xff" as the percent-encoding of its raw bytes. If that path goes through a QString on its way back to std::string, the bytes that are not UTF-8 are probably lost or replaced, and the path no longer names the file. This matches what is happening elsewhere: the verify dialog's rows keep paths as QByteArray, and FillFileMenu and ContainingFolder take std::string. So DroppedPaths should decode the URL's percent-encoded bytes directly and not go through toLocalFile into a QString.

The test creates a real file with a Latin-1 byte and a 0xff byte in its name. It builds the URL with QUrl::fromEncoded from "file://" plus the path's bytes percent-encoded, keeping "/" as is, just as a file manager would send it. Then it checks that exactly that std::string comes back. The existing case where a folder is skipped must still hold.